The catalogue window tests and the cashier tests each keep their own way of typing text and pressing keys into the focused widget. The helpers overlap and their names differ, so one suite reads unlike the other. They should share a single keyboard-driving vocabulary.

The catalogue window driver has its own focused(), type_keys(), commit_text() and press(int). type_keys sends a key press and a key release per character to the focused widget, and commit_text sends an input-method commit. The cashier-side test header declares type_text and press_key, which do the same kind of work. So the two suites type text under two names. I am moving the key helpers into one shared support header, support/keyboard.h, that both the window driver header and the cashier header include. I am keeping the cashier names because they already cover Chinese characters typed key by key, and dropping the catalogue copies from window_driver.

In the operators test file I only need to rename the type_keys calls to type_text. Every other test that uses type_keys or press needs the same rename, to type_text, press_key, press_enter or press_backspace. I still need to check that the shared type_text sends each character to whichever widget has focus at that moment, as type_keys did, since the placeholder-selection test depends on that. The existing assertions stay as they are and should pass unchanged, which shows the behaviour is the same.